The strict number reader that accepts only a number written in the current decimal format now sits with the price-table rules. Other catalogue code needs the same check for typed values, and reaching into the price rules for it is wrong. The reader should live with the typed-value handling and keep behaving exactly as it does now. The price paste tests still exercise it and must keep compiling and passing. Those tests should also match the project's current formatting so that running the formatter leaves them alone.

Today StrictNumber is declared in the price-table rules header and defined in its source. It trims the text and matches it against a pattern built from the current decimal separator: an optional sign, digits with at most one separator, and an optional exponent. It then swaps the separator for a dot, converts with strtod, and rejects a result that is not finite. The price tests call it directly in StrictNumberFollowsTheDecimalSeparator. Those cases cover " 2,5 " as 2.5, ",5" as 0.5, "1,5e2" as 150, and nullopt for "2.5", "1,2,3", "1e999" and "0x10".

The function is not about prices. It is a general "is this text a number in the user's format" check, and other catalogue code that handles typed values needs it too. So I am moving it out of the price-table rules, both the declaration with its comment and the body, into the typed-values part of the catalogue. The price rules source will include the typed-values header so that ParsePriceRows can keep reading bar-layout man-days and prices through it. I could have left a forwarding wrapper in the price rules header. That would keep two names for one rule, and the test would not reveal which one is real, so I am not doing it.

In this test file the only change in meaning is the include of catalogue/typed_values.h, because StrictNumber is no longer visible through the price rules header. The test cases stay as they are. The point of keeping them is to show the move changed nothing: the separator still comes from core::NumberFormat::current(), a lone separator is still refused, and overflow to infinity is still refused. If the moved function ends up in a namespace other than the one the test uses, the call needs qualifying. I still need to check that when I place it.

The rest of the file changes only in layout. The lines are rewrapped to the narrower width the formatter now probably uses. Long row initializers are broken one field per line, and the bad, garbage and cases arrays are split up. The long scalar query in BulkCommandsRepairEveryRowAndCommit is reflowed. The same rewrap touches the fixture's addCollection and the PasteError constructor elsewhere. I am keeping that separate from the move in my head, and no expected value, string or case changes. Since several row literals are rebroken by hand, I want to confirm that no field or number is dropped or reordered. For example, the thirteen-cell all-ones case still lists twelve fields from kUnit to kDaysB, and the copy case still has 150.5 and 2.5.

Other things are changing alongside this. The fixture gains committedScalar, and committedCount becomes a wrapper over it that returns an int. An empty result now gives an invalid variant, whose toInt is 0, so committedCount keeps its old result. The price rules also gain PriceDeleteQuestion, PostPriceRow and ClosePriceRow. ClosePriceRow posts and commits only when A or B is above 0 and cancels otherwise, and both do nothing unless the table is in Edit or Insert. Those probably deserve their own tests using committedScalar. They are not the reason this file is touched now.

What the tests must pin down is that StrictNumber, reached through its new header, gives exactly the listed results. ParsePriceRows must still throw on every entry of the bad bar-layout array and accept "| 1/0 |" style rows as before. The bulk-repair test must still see two committed rows, with Parameter1, Parameter5 and Parameter6 all null.